The GUI conversion to FLAC needs a test that covers the rip log, the cue sheet and the test-and-copy setting. With "Log" and "TestCopy" turned on, a run should write the tagged FLAC files, a log named after the album and a cue sheet next to them. The log should report that test and copy agree for each track. The cue sheet should point at the FLAC files in disc order. With the log turned off, a run should write only the audio. The GUI run is checked nowhere else for these reports, which users depend on to verify a rip.

The GUI tests for a conversion run cover file names, numbering and decoded audio. Nothing yet checks what a FLAC run from the popup menu writes once the "Log" and "TestCopy" settings are on. The engine and command-line tests now exercise the log and cue sheet. The settings dialog now stores "Main/Log", which defaults to 1, plus a FLAC page. So the GUI path needs its own check that the settings actually reach the rip.

I plan to start on a two-track disc, set Log and TestCopy to 1, and trigger the "oFLAC1" action. First the test checks that the output holds exactly two .flac files plus "Live Bootleg.cue" and "Live Bootleg.log". The album title reduces to that file name, probably with its punctuation stripped, so the test pins that behaviour. The second track, "Café Müller", must decode to the same audio as the disc and carry the right tags, which covers non-ASCII names. In the log, "Result: Test and copy OK" must appear exactly twice, once per track, and "the rip completed." must appear as well. In the cue sheet, each FILE line must be followed by its TRACK line, with CRLF endings, in disc order.

After that the test sets Log to 0 and runs again. I expect the file count to reach six: the four earlier files plus two numbered audio files, with no new log or cue. I am inferring that turning Log off also suppresses the cue sheet, because the new files count only that way. Keeping the same disc and output directory covers that second run at low cost.